Column names in recordset metadata are matched by the same case folding we use for stored texts, which follows Polish alphabetical rules. SQLite matches names differently. It treats only ASCII A–Z and a–z alike and keeps every other letter as written. Because of this we can accept a name SQLite would reject, such as "ſT_PD" for "ST_PD", or merge two columns that differ only by "Ą" and "ą". Name lookups, column checks on reopen and requery, and field lookup by name should all agree with SQLite, so we find exactly the columns SQLite itself would.

Right now every name comparison in the metadata code goes through detail::fold. That happens in indexNames when it builds byName, in tableMeta when it maps the columns a table opener asks for onto the file's columns, in tableMetaAgain when it checks that each field still exists, in sameColumns, and in named. detail::fold is documented as the ignore-case comparison for texts, in Polish order. That suits stored values, but it is the wrong rule for identifiers. SQLite folds only ASCII letters in names. fold probably does full Unicode case folding, so names that SQLite keeps distinct can collide here, and names that are not ASCII look-alikes end up equal.

I am adding a single name-matching rule in the detail header next to fold. It has two parts. nameKey(QStringView) gives a key that can go into a hash, and sameName(a, b) compares two names without building keys. Two names match exactly when their keys are equal. Anything that feeds a QHash, which here means byName and the inFile map in tableMeta, has to use nameKey, and the lookups into those hashes must build keys the same way, otherwise a lookup silently misses. That covers Core's field lookup and, in Recordset, requery and hasField. For pairwise checks like sameColumns and named, sameName avoids building two temporary strings. I am not tweaking fold itself, because fold still has to serve values. The header comment should now say fold is for stored texts and never for names.

The edge cases are letters outside ASCII. "ſ" must not equal "s", "Ą" must not equal "ą", and a Polish letter must match only itself. Within ASCII, "PRC_ID" and "prc_id" still have to resolve to the same field, since programs spell field names in both ways and asSpelled caches whichever spelling it sees. In tableMeta, a column that cannot be found should still raise missingColumnIn. Other name comparisons elsewhere need the same treatment. The column-of-table guessing in the statement reader currently uses Qt::CaseInsensitive, which is also Unicode-aware, so it should move to sameName too. The byName and asSpelled comments need updating as well.

Tests should check that nameKey and sameName agree with each other, that ASCII case differences match, and that "ſT_PD" differs from "ST_PD" and "Ą" differs from "ą". They should also check that hasField and fieldIndex accept a name in any ASCII case and reject a non-ASCII look-alike. Finally, opening a table with a column list spelled in a different ASCII case should still work.